Two test fixtures for the camlet check window each carry their own copy of the same helpers. One opens the check window through the "CheckCamlets" action, finds the frCheck widget and sets its timeouts. The other looks up a named child of that widget and fails the test when it is missing. The copies differ only in the timeout values. They should be shared so the two cannot drift apart and new check tests can reuse them.

At present CheckOffThread and CheckWindow both derive from MainWindowTest. Each defines openCheck, which triggers "CheckCamlets", calls findChild for the TfrCheck named "frCheck", and calls setTimeouts if the widget is found. Each also defines a template `in` that finds a named child and reports EXPECT_NE with the name when it is null. The bodies are the same except for the timeouts: CheckOffThread uses 5000, 5000, 20000, 10 and CheckWindow uses 2000, 2000, 4000, 10.

I'll move these into a shared CheckWindowTest fixture that derives from MainWindowTest. It will offer openCheckWith taking the four timeout values, plus `in`. Each fixture keeps a one-line openCheck with its own numbers, so callers and the timing of each suite stay as they are.

I prefer a parameterised helper to one shared default. The off-thread suite probably needs its longer third timeout, so forcing both onto one set would change test behaviour. CheckWindow's SetUp must now call CheckWindowTest::SetUp. The new fixture must keep the null check before setTimeouts, because findChild can return null.

The existing tests act as the check. They should pass unchanged, and the names passed to `in` should still appear in failure output.